When the load test reports dropouts, it only prints the machine's late real-time wake-ups. It does not say where each hole fell, what stalled near it, what the engine counted then, or whether the hypervisor was taking CPU time. That leaves a failing run hard to explain. The test should print all of that per hole, in the same form as the other dropout report.

Right now playUnderLoad prints the wake-ups late by more than 10 ms and by more than 30 ms and the worst delay, straight from r.wakeups. It prints nothing about the individual holes. The other dropout report builds its per-hole lines inline, matching each hole to the largest stall within half a second. I am moving that into shared qxtest helpers. describeMachine gives one line, which now also carries the wake-up count and the hypervisor's steal share when it was read. describeHoles gives one line per hole and adds the late calls and dropouts the engine counted between the ticks around the hole. Both reports then call the same code instead of keeping two copies.

Here I only swap the wake-up printf for describeMachine and loop over describeHoles, prefixing each line with the server name. The assertions stay as they are. A test of the helpers should cover three cases. With no tick after a hole, the engine counts are left out. With no stall nearby, the line says "no stall above… within 0.5 s". With steal unread (-1), the hypervisor clause is dropped.